Reading one row by its key, or running the same page query again with other values, makes the program re-translate and re-prepare the same SQL on a SQLite file every time. Such statements should take bound values and be reused, so repeated reads cost less.

Right now OpenCursor takes only the database, the engine text and a context. Every call on a SQLite file ends in TSqliteCursor running sqlite3_prepare_v2, and afterwards finish() finalizes the statement. PrepareSql also runs SqlDialect::ToSqlite on the same text every time. The values have to be written into the text itself, so nothing can be reused. I'll give OpenCursor an optional QVariantList params, defaulting to empty so existing callers keep working. The params are bound to the ? marks in order. When the cursor runs on the program's connection (not its own reader connection) and has params, it first asks the TDatabase for a statement it keeps under that text. When finish() runs, it resets the statement, clears its bindings and hands it back instead of finalizing it.

I'm keeping reuse off the reader connections because those connections close along with their cursor. A statement that is already kept, a pool that already holds 32, or a disconnected database all lead to a plain finalize. Closing the connection has to finalize every kept statement before m_db.close(), and it clears the translation cache too, which I cap at 64 entries. Binding maps integers and bools to int64, doubles to double, null to NULL, and everything else to text. Tests should check three things: the same query with different params returns the right rows each time, a failed bind reports the engine's message, and reconnecting after kept statements exist works cleanly.